Every call that reads a message from a socket connection first waits for the socket to become readable, and only then reads. In most cases the thread is woken only after the message, or a probe's close, has already arrived, so the wait costs a syscall per message for nothing. Messages that are already there should be read straight away. A raised stop must still make the read fail promptly, and the connection should wait only when nothing is ready yet.

Right now `read_message` always calls `wait_readable(fd_, *stop_)` and only then does a non-blocking `recvmsg` with `MSG_DONTWAIT`, retrying on EINTR. When the data is already queued, that readiness wait is wasted. I will try the `recvmsg` first. Only if it fails with EAGAIN do I call `wait_readable` and then try once more. A flag, `waited`, caps this at one wait. If the read after the wait still returns EAGAIN, the call returns -1, just as a failed read does now. I seed `errno = EAGAIN` and `n = -1` so the loop takes the wait path when the recvmsg is skipped.

The trap is the stop signal. Before, the wait ran first, so a raised stop always won. Reading first would let a stopped connection keep consuming messages. The StopSignal only exposes its eventfd, and reading that eventfd to check it would either block or drain it, so I add an atomic `raised_` flag. `raise()` sets it with release ordering before it writes to the fd, and `raised()` reads it with acquire ordering. When stop is raised, the read loop skips `recvmsg`, falls through to `wait_readable`, and that returns false, giving -1. A zero-length read, meaning a probe's close, still gives -1, and the MSG_TRUNC handling stays the same. Tests should cover four cases: a message already queued is read without blocking; an empty socket waits and then reads; a raised stop returns -1 even when data is pending; and a peer close returns -1.